The text view used for editing host files does not work properly with input methods or assistive technologies. When someone composes text with an input method (for example CJK input or dead-key composition), the text being composed is not shown at the cursor, and a commit is not handled as an ordinary typed edit. Screen readers and other assistive tools also cannot see the view as editable text. The view should show composition text inline and underlined at the cursor, and treat its commit like typing. It should also expose an editable text to accessibility tools, without slowing edits down when no such tool is running.

The view already sets Qt::WA_InputMethodEnabled in its constructor, but nothing here holds what an input method is composing. layOut builds a QTextLayout from the line's text and the highlighter's formats only. paintLine draws the cursor at utf16IndexIn(laidOut, cursor_), which assumes the layout's text is exactly the line's bytes. Any preedit text therefore has no place to live and nowhere to be drawn. No accessible interface is tied to the widget, so assistive tools probably see a bare scroll area.

I'll keep the preedit out of the document itself. Putting it into lines_ would pollute the undo history, the highlighter cache and text(). Instead I'll hold a Preedit struct with the text, a cursor within it (-1 when hidden) and the formats the input method sent, relative to the text. On the painting path only, I'll splice it into the laid-out line when `highlighted` is true. LaidOutLine then needs to record where the splice went (preeditAt, in UTF-16 units, -1 if none). utf16IndexIn has to shift any index past that point by the preedit length, so selections and hit tests after the cursor stay aligned. Measuring layouts stay unspliced.

The drawn cursor then belongs inside the preedit when the input method gives it a position. It is hidden when the input method says -1. That is why paintLine should ask a cursorIndexIn helper and skip drawing on a negative index. The remaining input-method pieces can go in their own source file: surrounding text, committing as a typed edit, setting and clearing the preedit, and the cursor rectangle. A commit should reuse the typing path so undo grouping and line-end handling match keystrokes.

Accessibility needs an owned helper object, created in the constructor, with a friend accessible-interface class reading private state. Every place that moves the cursor, changes the selection or changes the text has to notify the input method and assistive tools. One cursorChanged() call covers this, added to setCursorPosition, selectAll, showText and replaceShownText, and probably to changed(). setText must reset the accessibility state and drop any preedit, because a new document invalidates both. The helper should do nothing costly while no assistive technology is active, so ordinary edits pay nothing.

Edge cases to watch include a preedit on a line longer than kDisplayedBytes, where the cursor may sit beyond what is shown. Others are a preedit while a selection exists, and a preedit outliving a setText. Tests should check several things. preeditText() reflects an input-method event and is absent from text(). formatsOfLine for the cursor's line includes the preedit's formats shifted to its position. A commit event changes text() and can be undone like typing. Replacing the text clears the preedit.